The settings window still takes its program state through the old core-level state type. That type is being replaced by an application-level Programme, and the other windows and start-up code are moving to it. The configuration window needs to follow, so the whole program works from a single state type again.

Today frmConfiguration's constructor takes an EtatProgramme reference and keeps it in etat_. The source file includes core/EtatProgramme.h to get it. The state is now moving to an app-level Programme struct, included from app/Programme.h. Other pieces are changing their signatures the same way, such as frmCorvelle, frmConfigurationSMTP, ListeSMTP, OuvreAnnuaire and Demarre. If this window keeps the old type, it no longer fits with its callers or with the SMTP list and dialogs it builds and hands etat_ to.

The smallest change that works is a type swap, not a wider rework. The constructor parameter and the etat_ member become Programme&, and the core include is replaced by app/Programme.h, kept in alphabetical order. I keep the names etat and etat_ so the body needs no edits. That holds only if Programme exposes the same members this file uses, like Reglages and Langage. I still need to check that. The header's forward declaration changes to struct Programme too. The tests that build this window should construct it with a Programme and still compile and behave as before.